Measuring a text and then drawing it from the glyph cache does the same expensive work twice. For each glyph, measuring loads its outline to find the columns its mask covers, and drawing then loads the same outline again to make that mask. Measuring also shapes the text again for its advance even when the caller already knows it, and it re-checks on every measure whether each font may draw colour pictures. Measuring should leave behind masks that drawing can reuse, take an advance the caller already has, and give the same extents as before.

Today `cachedColumns` looks a glyph up in a `GlyphColumns` store. That store keeps a hash from glyph index to column span for up to eight fonts, keyed by raw font and stretch across. On a miss it takes the box of the outline from `pathForGlyph`, stretched across, or the stretched `boundingRect` for a picture glyph, and turns it into columns with `maskColumns`. The span is all that is kept. When the text is later drawn from the glyph cache, the cache loads that outline a second time to render the mask. An outline load is the costly step, so every new glyph pays for it twice, and the span store is a second cache sitting beside the real one.

I want measuring to go through the glyph cache itself. `cache.glyph(font, index, stretch)` makes the mask if it is not there yet, and the drawing will then find it already made. The columns come straight from the mask: from `offset.x()` to `offset.x()` plus the coverage width, and none when the coverage is null. That is exactly the area the drawing fills, so I no longer have to hope that `maskColumns` of the path box rounds the same way the rasteriser does. Picture glyphs are still drawn by QPainter from their image, so for those I keep the stretched `boundingRect` path through `maskColumns`. I only use the cache's `picture` flag to choose that branch. I could keep `GlyphColumns` and seed it from the cache, but that keeps two stores in step for no gain. So I remove it, and `drawnExtent`, `measure`, `inkColumns` and `glyphColumns` take a `GlyphCache&` instead. The cache is keyed by the whole `Stretch` rather than only `across`, so the origin rounding now reads `stretch.across`.

`mayDrawPictures(rawFont)` currently runs for every run of every measurement. I want the cache to remember the answer per raw font, so I add `fontMayDrawPictures` to it.

The advance is the other repeated cost. `measure` calls `metrics.horizontalAdvance(text)`, which shapes the text again. Callers such as a fitting step have often already found that value. So `drawnExtent` gains an optional `knownAdvance` that `measure` uses in place of the call. There is one edge: a text with control characters is measured repeatedly until the result settles, because measuring loads fallback fonts and can change the advance. For such a text a known advance may be stale, so I pass nullopt there. I also decide whether the text has controls before laying it out, rather than after the first measure. The italic allowance still measures the last character itself.

Elsewhere, `RenderText` can take an already measured text and reuse its runs and extent when the text matches. `drawWithPainter` can then draw those runs with `drawGlyphRun`, switching off each run's underline, overline and strike-out because we draw the lines ourselves. The header drops its `QHash`, `QRawFont` and `<utility>` includes and forward-declares `GlyphCache`. The tests that built a `GlyphColumns` now build a `GlyphCache`.

Tests should check that the extent still matches the drawn bitmap, stretched and unstretched, overhangs included. The left offset and width should come out as before now that the columns come from real coverage. Passing a known advance should give the same extent as leaving it out. A text with a control character should ignore a wrong known advance. Glyphs with empty coverage, such as spaces, should add no ink.